Attribute calls with a number ODBC does not define give misleading answers today. SQLSetConnectAttr and SQLSetStmtAttr accept such a number and store nothing. SQLGetStmtAttr returns SQL_ERROR with no diagnostic record, both for unknown numbers and for real attributes the driver has no value for, such as SQL_ROWSET_SIZE. Unknown numbers should fail with HY092 on connections and statements, for both get and set. Getting a known but unsupported statement attribute should leave the optional-feature record. SQLSetCursorName also lets two statements on one connection share a cursor name; that should be refused with a duplicate cursor name error.

Today the fallback branches of the four attribute functions treat every unmatched number alike. In getConnectAttr and setConnectAttr, a number that is neither refused as not supported nor in kFixedConnectionAttributes falls through to the break: nothing is written or stored, and rc keeps its prior value. In setStmtAttr, a number that matches no fixed entry and no descriptor alias is also passed over silently. getStmtAttr sets rc to SQL_ERROR with no record. An application cannot tell a typo in an attribute number from a real attribute the driver ignores, and an error with no diagnostic gives it nothing to report.

The fix is to tell "an attribute ODBC defines that this driver does not act on" apart from "no attribute at all". I am adding two predicates, one for connections and one for statements, and checking them only as the last fallback, after the fixed tables and the descriptor aliases. Every attribute the driver already handles keeps its current path, and only numbers that reach the end are classified. I use ranges plus a few single values instead of a full list. The defined numbers come in dense runs: the statement attributes from SQL_QUERY_TIMEOUT up to 31, the 1xx connection series from SQL_ATTR_ACCESS_MODE up to 121, SQL_ATTR_ENLIST_IN_DTC through SQL_ATTR_CONNECTION_DEAD, and SQL_ATTR_APP_ROW_DESC through SQL_ATTR_METADATA_ID. A list would be long and easy to get wrong. For connections I also accept the statement range, because an ODBC 2 application may set statement attributes on a connection. I accept 1028 too, which the Driver Manager uses for itself. SQL_ATTR_AUTO_IPD and SQL_ATTR_METADATA_ID are listed on their own. For statements I add SQL_ATTR_CURSOR_SCROLLABLE and SQL_ATTR_CURSOR_SENSITIVITY, which sit outside the runs.

The outcomes differ by direction. Setting a known statement or connection attribute that the driver does not act on stays accepted with nothing stored, as today. Setting SQL_ROWSET_SIZE, for example, still returns success with no record. Getting a known statement attribute with no value now fails through DiagId::OptionalFeature, so SQL_ROWSET_SIZE and SQL_GET_BOOKMARK leave a record instead of a bare SQL_ERROR. Anything outside the predicates fails with DiagId::InvalidAttribute on both get and set. For connection get, a known attribute with nothing to write still writes nothing.

For cursor names, setCursorName already rejects empty and reserved names. I add a check after those: walk s.connection->statements, skip the statement itself and any statement with no name, and compare case-insensitively with strcasecmp, since SQL names ignore case. A match fails with DiagId::DuplicateCursorName. Skipping the statement itself lets an application set the same name again on one statement. The reserved-name check stays first, so a reserved name is still reported as invalid even if another statement held it.

An edge worth watching is the connection's statement collection. It has to contain only live statements, or a freed statement's old name could block a new one. That probably holds already, but it needs a look where statements are freed.

The attribute tests need updates. Number 4321 on a connection and 999 on a statement should each give "HY092 Invalid attribute/option identifier" on get and set, with the value buffer untouched. SQL_ROWSET_SIZE and SQL_GET_BOOKMARK should give the optional-feature record on get and still be accepted on set. The old "error" marker in StmtCase, meaning SQL_ERROR with no record, goes away, since every error now carries a record and the test can compare it directly. A cursor-name test should give two statements names that differ only in case and expect the second to fail. Setting the same name twice on one statement should succeed.